The file-loading code carries its own private UTF-8 validator and a small UTF-8 encoder. The project wants one shared place for UTF-8 handling rather than separate copies that can drift apart, for example in how they treat overlong forms, surrogates or truncated sequences. Text files should keep loading exactly as they do now: valid UTF-8 is accepted as it is, and Windows-1252 or Latin-1 bytes are converted the same way. The only difference should be that the logic lives in a single maintained place.

This file has three helpers near the top. `textLength` stops at the first control byte. `validUtf8` walks the lead bytes and rejects a sequence when its continuation bytes are missing or malformed, when it is overlong (checked against the per-length minimum), when it is above 0x10FFFF, or when it is a surrogate. `appendUtf8` writes one to three bytes only, with no four-byte branch. That is enough for its use here, because the Windows-1252 table for 0x80..0x9F and the Latin-1 upper half both map into the BMP. Both UTF-8 functions are generic, though, and do not belong in the file code.

I'll delete the local `validUtf8` and `appendUtf8`, include the core UTF-8 header, and let the existing calls resolve to the shared functions. That is better than keeping these copies and forwarding to them, because a second copy is exactly what lets the validator's rules drift. Before relying on the shared versions I still need to check some things. Their names and signatures must match the calls here, with the same `std::string&` and `char32_t` for the encoder, and the right namespace so that unqualified calls inside `rt` still find them. The shared validator must reject the same cases. The shared encoder must produce the same bytes for BMP code points. Handling four-byte output as well is fine.

Tests should pin down that loading behaviour does not change. An overlong two-byte form, an encoded surrogate, a lead byte cut off at the end of the input and a stray continuation byte must all count as invalid. A valid four-byte character must be accepted. Bytes in 0x80..0x9F must still convert through the Windows-1252 table into the same UTF-8 output as before.